The comment on `roundedRegion` is hard to follow. It says the right and bottom edges are "excluded twice over as the classic rounded-rectangle region does". That leaves readers unsure why the bounds run to W+1 and H+1, and what the region really covers. It should state this plainly.

The declaration of `roundedRegion(int W, int H)` builds a rounded rectangle from (0, 0) to (W+1, H+1) with 18 by 18 corner ellipses. The comment has to explain why the extra one on each side still gives exactly the client area. Today it does this with the phrase "excluded twice over", which points at some familiar behaviour without saying what it is. Someone checking `roundedRowInset` or a test against it would have to guess the rule.

I only reword the comment; the signature and the region stay as they are. I keep the end result: exactly the client, with quarter circles of radius 9 cut from the corners. I state the rule directly: a rounded region leaves out one more column and one more row at the right and bottom than a plain rectangle would. That is why the W+1 and H+1 bounds land on W by H. No code or tests need to change.